The test suite should run clean under AddressSanitizer and UndefinedBehaviorSanitizer. Today the process test that quits the program mid-run can reach the application object through a cast that a sanitizer may flag. A sanitizer report should point to a real defect, not to test code.

In quittingProgramStillWaitsForTheRun the test uses qApp three times: as the context object for the single-shot quit timer, as the context for the failsafe timer that exits with 99, and to call exec(). When a widgets header is in scope, qApp probably expands to a static_cast of QCoreApplication::instance() to QApplication*. If this test runs with only a core application, that downcast is undefined, and UBSan's vptr check can flag it even though nothing else goes wrong. The timers only need a QObject, so I pass QCoreApplication::instance() directly. exec() is static, so I call QCoreApplication::exec() and skip the pointer altogether. This is more reliable than working out which header leaks the widgets form of qApp.

Behaviour does not change: the quit still fires after 100 ms, the failsafe still exits with 99 after 30000 ms, and the checks on 0, result 7 and Outcome::Finished stay as they are. The related sanitizer fixes in other tests go alongside this one: an abort in place of a segfault, icon values within range, and a captured signal taken by value. Other uses of qApp in the tests still need a look.